The entity handle exposes many automation-style properties that no command reads or writes, such as the text width factor and a writable insertion point. This dead surface still needs checks and tests to keep up. Trim the entity interface down to what the commands actually use.

Today this file gives the text-like kinds a writable insertion point. setInsertionPoint accepts Text, Attrib, Attdef, Insert and Point and writes group 10. ScaleFactor reads group 41 with a default of 1.0 for kTexts. setScaleFactor rejects any value that fails f > 0 with kInvalidArgument "Invalid scale factor", which also catches NaN. As far as I can tell no command calls any of them, so they are upkeep with no user. I am removing them outright rather than marking them obsolete, because a handle that claims a property is expected to behave correctly, and untested setters are where that breaks. The same cleanup removes the other unused members alongside these: Linetype, setCenter, setRadius, the arc angles, the block scale factors, Corner and VertexCount.

InsertionPoint, TextString, setTextAlignmentPoint and TagString stay exactly as they are. The header declarations must go at the same time. Any callers or tests that touch the removed members still need a search, because anything missed will fail to build. Tests should confirm that the remaining getters and setters behave as before, for example that setTextAlignmentPoint still writes group 11.